When a grayed owner-drawn menu item is too tall for an off-screen buffer to be created, it should still be painted, straight into the target DC, so the menu never shows a blank or broken entry just because buffering was not possible.

Grayed items in the flat style are drawn through an off-screen buffer, which is how the engraved or light look gets composited. With a rectangle as tall as 0x3FFFFFFF the buffer probably cannot be created. I still need to check the draw path to see what happens then. If it bails out, nothing reaches the canvas. If it falls through without a bitmap, the output is undefined. The fix I want is a direct-draw fallback into the caller's DC, rather than clamping the rectangle or shrinking the buffer. Clamping would change geometry the caller asked for, and the item should look right wherever it lands.

The test should pin this down with a flat style (SetStyle(true)) on a 200 by 22 canvas. It draws Kind::Grayed with ODS_GRAYED and that huge bottom, then samples three pixels. At 0,0 and at 10,10 it expects Face(), the column. At 100,1 it expects Sys(COLOR_WINDOW), the item. Those values show the item really was painted into the DC even without a buffer. The existing test that the DC comes back unchanged should also hold on this path, so the fallback must restore pen, brush, font, colours and mode too.